Two test files each build their own "smaller finger". One does it in the Process tests. The other does it inside the extraction test that checks a smaller finger keeps the full print's minutiae. Each shrinks a print about the frame's centre with bilinear sampling. They differ in how they fill the frame around it: one uses the border's median grey, the other uses the top-left pixel. Both tests should use a single shared helper from the extraction test support header, so they shrink prints the same way and cannot drift apart.

Right now the Process test file defines SmallerFinger locally. It takes the median of the top and bottom border rows as the background grey, then fills the output by bilinear sampling from the source, scaled about the centre. The extraction test for "ASmallerFingerKeepsTheMinutiaeOfTheFullOne" does the same resampling inline. It seeds the frame with full->at(0, 0) instead of the border median. So the two tests are not really shrinking prints the same way. A change to one copy would not reach the other.

I'll move SmallerFinger as written into extraction_test_support.h as an inline function in the testing namespace. That header already holds synthetic-image helpers like RidgeEndingAndFork and is already test-only. Since the function uses std::nth_element and std::vector, the header needs <algorithm> and <vector>. The Process test then includes that header, drops its local definition, and adds a using declaration for testing::SmallerFinger. The extraction test calls testing::SmallerFinger(*full, c.scale).

That call changes the extraction test's background from the corner pixel to the border median. I think that is the better choice: a single corner pixel can sit on ridge or noise, while the median of the two border rows reflects the real background. Still, that test's minutiae comparison might be sensitive to it, so I need to rerun it and confirm it still passes on the development set. The Process test's behaviour should stay identical, since the function body is unchanged. I also want to check whether the Process file still needs <algorithm> or <cmath> for its other code, rather than dropping includes blindly.